While a preview is being written behind, there is no way to stop it: the Cancel button and Escape only work for Save Pages, and stopping a preview by other means throws its pages away. Users should be able to stop a long preview with Cancel or Escape and still browse the pages written so far, with the status bar saying the preview was cancelled. Earlier previews' leftovers should also be cleared without burdening the window, including any left by a run that ended midway.

Today StartHtmlExport installs the Escape key filter, shows pn_export, disables pc_main and focuses bt_cancelexport, all inline, and only for the export that keeps the window busy. StartPreviewBehind just resets the cursor and runs the timer, so a preview writing behind offers no Cancel at all. CancelExport on a preview calls StopPreview(true), which drops the pages and shows the refresh notice. I'll pull the key filter and the panel into OfferCancel, so the preview gets Cancel and Escape without disabling the page control or taking the focus, because the window stays the user's during a preview. A preview's cancel goes to EndPreviewWhereItIs instead. Since every part ends at a page's end, the pages written so far form a coherent set. It copies shown and fileName from the run before StopExport destroys it, publishes the written pages through PublishWritten under WarnOnFailure, stops, and sets kPreviewCancelled. A failed publish still has to leave things stopped.

ExportTick also uses the timer to remove earlier previews' folders after an export, and StopExport restarts the timer for that. That removal moves off the window's thread, probably into TPreviewFolder, which still needs a look. So the tick simply disables the timer, and StopExport turns it off. Because a run can end mid-removal, the main window should call RemoveDiscarded on creation. Tests should pin down that Escape during a preview keeps the pages and sets kPreviewCancelled, that Save Pages' cancel is unchanged, and that the timer stops.